The editor window's interface still offers a top-level mode (Open with parent 0) and a user-close callback, but hosts only ever embed the editor. Drop top-level support. An editor that keeps a large scale from a bigger screen should fit the room left on the screen beyond the host window's position, and it should report that fitted size before it is embedded, so the host can size its window from it. When the host's window grows, the editor should win back any scale an earlier fit took, up to the user's own scale.

Today Open treats parent 0 as a top-level window on the root. In that case it sets up WM_PROTOCOLS, WM_DELETE_WINDOW, the window name and size hints, and mOnUserClose reports the user closing it. No host needs this path, and keeping it spreads special cases through the window code. So I'm going to make Open reject 0 and document that the parent must be a real native id. I'll drop mOnUserClose from the interface and remove the top-level setup from the X11 implementation.

The scale problem comes from the timing of FitToRoom. It only runs in Open, against the whole screen. A host asks GetPixelSize before embedding, so it gets the unfitted size, and a window placed below a toolbar can run off the bottom. In Create I'll read the screen size and fit to it. In Open I'll fit to the room below and right of the parent's place. I'll also document both behaviours on GetPixelSize and FitToHostSize, including giving scale back on a larger host window but never past the user's scale.

Tests should cover these cases. The size before embedding must fit the screen. The host placed at several offsets must stay on screen, while the user scale stays at 8. A sequence of FitToHostSize sizes must grow and shrink the scale and report exactness correctly. Corner drags must set the user scale.